When trace is enabled, the execute event for a parameterised command should show both the statement and its parameter values. The wanted text is the statement as the provider sends it, with "?" markers numbered as $1, $2 and so on, followed by one line per parameter of the form ":n (type[length],direction) = value", each line ending in " \r\n". A null prints as <NULL>, and an unknown direction is left out. A command run without parameters gives the statement line alone. Users read these traces to see exactly what reached the server, so the format has to be exact and covered by a test.

The trace tests so far cover categories, the order of callbacks and a failed connect. None of them checks the text of an execute event for a command with parameters, so the format of those events has nothing holding it in place. I plan a test that enables trace, runs one immediate statement and one prepared statement with four parameters, collects the events whose category is DBXTraceExecute, and compares the two texts in full. If the producing code does not yet give this form, it probably needs fixing alongside, and I still need to check that code.

The parameters are picked to hit each branch of the line format. The first is a string set to "abc", which should print its length as String[3] and its value in single quotes. The second is an Int32 set to null, which carries no length and prints <NULL>. The third is a string set to null, which shows that the bracketed length appears only when a value is present, so it prints plain String. The fourth has DBXParameterDirectionUnknown, so the direction part drops out and the line reads (Int32) = 7. The statement line should hold the rewritten $1 to $4 text rather than the "?" text, because the trace is meant to show what is sent. Each parameter line has a trailing space before \r\n while the statement line does not, and the expected strings need to match that exactly.

I use the exact count, two execute events, so that Prepare and the Describe calls produce no execute event and the immediate SELECT 1 produces exactly one, with no parameter lines. The parameter values go through the DBXWritableRow setters on the command handle and are checked against DBXErrNone, so any failure in setting a value shows the command's own message and is not mistaken for a trace mismatch.